"Graficar P(V) MEMTMC" correctly refuses when the combined model and the calibrator belong to different plants, but its error message reads awkwardly, with "es de el parque 13 (…)". It also tells the user to load the combined model "de la central" without saying which one. The message should read cleanly, name both plants, and explain how to get a consistent pair.

When `combinado->Parque->nid` differs from `calibrador->Parque->nid`, btPlot_PV_MEMTMCClick throws an EErrorQuendal. The message puts NombreDelParqueEnMensajes right after "es de" and "de". That helper's text starts with an article ("el parque 13 (…"), so the sentence comes out as "es de el parque…". The advice "Cargue el modelo combinado de la central" does not say which plant. This mismatch comes up easily. Pressing "Calcular MC" with another plant number leaves the calibrator untouched. So the user needs to know that loading a combined model with "Cargar Modelo Calibrado" also makes it the calibrator. I am keeping the check, its position before any reading or drawing, and the exception type. I am only rewording the message. Each plant name goes in parentheses so the helper's article fits, and the advice now says what the load does.

A test should follow the real path. Load calibrator 12, then "Calcular MC" for plant 13, then plot. It should expect exactly one error containing "el modelo combinado actual (el parque 13 (" and "y el calibrador actual (el parque 12 (". It should also check that no file was written and that PaintBox1 stays blank.